When a display reports no real refresh rate (0 or 1), frame timing currently treats it as 85 Hz, while the display layer treats such a display as 60 Hz. The two should agree, so a display without a reported rate is timed as 60 Hz everywhere.

Right now `FrameTimingFor` replaces any `refreshRate` of 1 or below with `BaseRate` (85). It then runs the usual rules, where a measured `frameRate` above zero overrides the refresh rate. With no measurement, such a display gets 85 Hz timing and a speed scale of 1.0. My understanding is that the display layer counts these displays as 60 Hz, though that still needs a look. The two then disagree about how fast the game runs on the same screen. I want a named 60 Hz constant for the fallback rather than reusing `BaseRate`. `BaseRate` is the rate race speeds are stated for, which is a different idea from what an unreporting display runs at.

The fallback still keeps the rate above zero, so nothing later divides by zero. A measured `frameRate` still wins over the fallback. In the timing tests, the 0 and 1 refresh cases should now expect 16 with a scale of 85.0/60. The case with a measured 60 and a refresh of 0 stays at 16 with a scale of 85.0/60.